The tempering-mask search wastes time working out the full total defect for candidates that cannot beat the best found so far. This matters in the random sampling and in the bit-flip descent, where most candidates lose. Scoring should stop early for such candidates, and the search should still reach the same best masks as now.

In the searcher, each random sample and each single-bit flip in descend calls mt2203::total_defect. That sums the defect over every scored resolution, and each term costs an equidistribution_dimension computation. The only thing done with the result is a strict comparison against the current best. So once the partial sum reaches the best, the remaining resolutions cannot change the outcome. total_defect can now take a limit and stop once the partial sum reaches it. The value it then returns is at least the limit, so `defect < best` stays false and the choice is unchanged. Every term is non-negative (kDegree / v bounds the dimension), so stopping early is exact.

In descend I pass best. In the sampling loop best_defect starts at -1, so on the first call I pass a huge value (1 << 30) instead. Otherwise a negative limit would cut off the first candidate and leave a bogus best. A test should check that the search picks the same masks and defects as unbounded scoring does.